After an update of a servo or of the board, reopening the port ends with a write that sets the board's relay rate again. If the reply to that write is lost or arrives damaged, the port should still be open, the board should relay at 1 Mbit/s, and both servos should hold and answer at 1 Mbit/s. Nothing checks this case today, so a regression that closes the port over a single bad reply would go unnoticed.

The table-driven test has five rows: a servo update that succeeds, one that fails before the transfer, one that fails after it, and a board update that succeeds or fails. Each row already carries a line whose reply can be spoiled, an occurrence count and a spoil kind. Every row passes kNoLine, 0 and Spoil::Lost there, so the reply-spoiling path goes unused. I want to use it on the reopen's relay write, "2.0 200 WRITE 0C 00 03". That exact line appears more than once, so the occurrence count matters. After a servo update the first instance puts the relay back after the transfer, and the reopen's write is the second. After a board update the reopen's write is the first. I give that line a name with a comment explaining this ordering, so the numbers 2 and 1 are not bare.

I cover both spoil kinds, but not on both update kinds. The servo row loses the reply and the board row damages it. That covers both failure shapes without doubling the rows. Both new rows are successful updates, so the only fault is the spoiled reply and the final-state checks stand alone. I also extend the header comment's guarantee to say a lost or damaged reply to this write does not close the port. If these rows fail, Commander's reopen probably needs to treat a missing or corrupt reply to that write as non-fatal, and I still need to check it. The test should pin that the port ends open and all three devices sit at 1 Mbit/s.